Two things are wrong in the calculation window. First, changing the number format in the options dialog leaves the results on screen in the old format until the user calculates again. Second, a formula error opens the formula editor with only one character selected, even when the fault is a whole unknown name. The results in view should follow the new format straight away, and the editor should select the entire faulty text.

Today the constructor of CalculateCommand rebuilds the displays only from a lambda registered with WhenLanguageChanges. That lambda returns early while a run is in progress, when no results are shown, or when they are out of date. Otherwise it calls ShowDisplays on the current evaluation and swallows any std::exception. The main window's options handler only runs the dialog, so a new digit count never reaches the budget or the Pareto chart. I move the lambda's body into a public ShowDisplaysAgain and have the language hook call it. MainWindow::onOptions then calls it too, after the dialog closes, and it does so every time, because the dialog may have written the form even when it was closed after a refused digit count. Out-of-date results keep their guard and stay as they were shown.

For formula errors, FormulaError now carries Start and Length, so ReportFailure passes both to EditFormulaAt, whose signature becomes (start, length). The main window's editor call must forward both. Tests should check that unknown names are spanned whole, such as "zz" in "a+zz*2" with start 3 and length 2.